The palette tests check too little. When a test's properties are edited from the palette, they only confirm that the condition description reaches the left and right air curves. Nobody checks that the transducer description is saved too, or that a stored binaural curve gets either description. Hiding and showing tests is also checked only with left and right curves, so a binaural test's lines could wrongly follow the air test, or fail to hide, and no test would catch it. The tests should pin down both descriptions on every ear and that each test hides only its own lines.

Today the fixture's helper `conditionDescription(ear)` finds the air curve for an ear and returns only its measurement's condition description. The properties test types "new aid" into `txtConditionComment`, confirms, and checks the left and right curves. The hide/show test adds only left and right air curves. It checks that lines with id 1 vanish on both charts when `AirItem` is hidden, and that `paletteChanged` and the data behave as expected. A binaural curve never appears in either test, so the tests say nothing about how a binaural test relates to the monaural one.

For the hide/show test I add a binaural air curve at 1000 Hz. After the right-click hides `AirItem`, I expect the binaural lines, which are keyed 1001 here, to still be visible on chart 0. That pins down that hiding one test leaves a different test's lines alone. Later, calling `ShowHideTest(AirBinauralItem, false)` should hide id 1001 on both chart 0 and chart 1. This call goes through the document's own show/hide path, so the existing expectation should still hold: `paletteChanged` stays at 2 and the data is unchanged. I only assert visibility of the binaural line on chart 0 before hiding. I won't claim anything about chart 1 at that point unless I check it.

For the properties test I want the transducer description covered too. The dialog's transducer field is presumably `txtTransducerComment`, next to the condition one. I'll clear it and type "inserts", then expect both strings on the left, right and binaural curves after `ChangePureToneTestProperties(false)`.

I could add a second helper for the transducer. Instead I'll turn the helper into one that returns both descriptions as a pair of strings. It does one `Find` per ear, and one `EXPECT_EQ` on the pair shows both values when it fails. A loop over `kLeft`, `kRight` and `kBinaural` with an "ear" message in the output keeps it short and still says which ear broke. The Cancel check only needs the condition, so it reads `.first` and still expects an empty string. I'll name the pair type for readability.

One edge case is that the binaural curve has to exist before `ShowDataInDataLayer`, or it gets no lines at all. Another is that the dialog has to write to every stored curve of the test, not only the one the palette button happens to point at. If the product code today fills in only one of the descriptions, or skips the binaural curve, these tests will fail. Whether the view already does this still needs a look in the properties-change path. The same goes for whether 1001 really is the binaural line key in every chart, and I should confirm that before relying on it.

Beyond this file, the plotting tests are gaining checks that a new curve takes its test's descriptions while a stored one keeps its own. The speech display tests are gaining checks that palette items pick up descriptions from stored curves. This test file only has to cover the palette side: hiding one test leaves the others alone, and the properties dialog writes both descriptions to every ear's curve. The save expectations should still hold. `DataNeedsSaved` should become true and `saved` should stay empty.